The feedback-buffer capture helper used by the GL tests is larger than what the tests need. It keeps its own enum of item kinds that mirrors GL's feedback tokens, so tests cannot simply compare against `GL_POLYGON_TOKEN` or `GL_PASS_THROUGH_TOKEN`. It also exposes an overflow flag that a test can forget to check. I want three things:

- Items are identified by GL's own tokens.
- Filtering and counting work directly on those tokens.
- An overflowed buffer fails the test instead of quietly returning a truncated capture.

The rest of the interface should shrink to what callers actually use.

Today `CaptureFeedback` runs the draw in `GL_FEEDBACK` mode and hands the buffer to `Parse`. `Parse` walks it with a small `Reader` class. A switch maps each GL token to an `FbItem::Kind`, works out how many vertices follow, and calls `ADD_FAILURE` on an unknown token. Each vertex is read as three position floats, four colour floats and four texture-coordinate floats, matching `GL_3D_COLOR_TEXTURE`. If `glRenderMode` returns a negative size, the code sets `overflowed` and parses the whole capacity anyway. `Feedback` then offers `Of` and `Count` by kind, plus `LinePositions`, `Polygons` and `PassThroughValues`.

The `Kind` enum adds nothing. It is a one-to-one renaming of GL constants that the tests already know. I'll store the raw token as an `int` in `FbItem` and have `Of` and `Count` take a token. `Count` becomes a one-liner in the header.

The overflow flag is the real weakness. A test that forgets to check it silently asserts against a cut-off buffer, and parsing past the point where GL stopped writing is meaningless. I'll make overflow an `EXPECT_GE(size, 0)` failure with a clear message. In that case I parse nothing, by clamping the end to `std::max(size, 0)`. Failing loudly is better than trying to make the flag harder to ignore.

With the enum gone, the parser can be a plain loop over a `[begin, end)` pointer range, so the `Reader` class goes away. The vertex counts:

- Line and line-reset tokens carry two vertices.
- A polygon token is followed by its vertex count.
- A pass-through carries a single value and no vertex.
- Every other token GL emits in feedback mode (point, bitmap, draw-pixel, copy-pixel) carries one vertex.

Each vertex advances the pointer by 11 floats. The old explicit unknown-token failure disappears with the switch. `LinePositions` can take the two endpoints of each line or line-reset item directly, because those items always have exactly two vertices.

`Polygons` and `PassThroughValues` have little use. The one caller of `PassThroughValues` that I know of, the texture-render test, checks for a single pass-through of 300. It can assert `Count(GL_PASS_THROUGH_TOKEN)` is 1 and then read `Of(GL_PASS_THROUGH_TOKEN)[0].value`. The `ASSERT` keeps the indexing from running on an empty vector. The same test's `TileVertices` and its item-count checks switch from kinds to tokens. The header needs its struct comments updated: token, vertices (two for lines, n for polygons, none for pass-through, otherwise one), and value. The `CaptureFeedback` comment should say that overflow fails the test. Any other user of `overflowed`, `Polygons` or the `Kind` names still needs a look before those go.

`CaptureWorldFeedback` should keep working unchanged on the returned items. It reads positions only and never inspected kinds, but I'll check it. For verification, the existing texture-render tests are the natural pins:

- the first item is a pass-through;
- pass-throughs plus polygons account for every item;
- the tiles group correctly.

A small capacity that forces overflow should now produce a test failure rather than a partial capture.